The BSL430 device-notification API allows only one listener at a time. When a second window registers, it gets an error and never hears about devices arriving or leaving, and any one window's unregister stops notifications for everyone. Each window should be able to register and unregister on its own. Once a window has unregistered, its handler must never be called again.

Load PC also needs fixing. A locked loader that refuses the jump is reported as success today. Instead, BSL_LoadPC should return the loader's message code (0x04 for locked) and leave the loader untouched. Connecting should also stop hiding a multi-second wait for re-enumeration; that is the caller's job.

Today `Watching` holds a single `UsbDeviceWatcher` built around the one handler passed to `BSL_RegisterUSBDeviceNotification`. If a watcher already exists, a second call returns 1. `BSL_UnRegisterUSBDeviceNotification` takes no argument and simply moves the watcher out and stops it. Two windows cannot both listen, and whichever one closes first silences the other.

I will key handlers by a window pointer in a map and keep one program-wide watcher. That watcher's callback walks the map and calls every handler. It holds a separate `dispatch` mutex while it does so, and both register and unregister touch the map under that same mutex. That gives the promise the header now makes: once unregister returns, that window's handler is not called again. The outer `mutex` still guards creating and dropping the watcher.

The first registration creates and starts the watcher, using `Start` or `Poll` depending on the interval. Later registrations only add their handler and return 0. Registering the same window twice returns 1, and so does an empty handler. Unregistering erases the window and stops the watcher only when the map is empty; `Stop` still runs outside the lock. One consequence is that a handler must not call register or unregister from inside the callback, because `dispatch` is already held. The callers still need a look for that. Every caller of the old signatures has to be updated to pass its window.

The second problem is in the Load PC path. `BSL_LoadPC` sends the command and, if the send succeeds, sets `s.reenumerating` from `WaitUntilGone`. It then returns the send result, so a locked loader that answers with message 0x04 instead of jumping is reported as 0. Meanwhile `BSL_initialize_BSL` loops on `Open` for up to `kReenumerationWaitMs`, sleeping `kReenumerationPollMs` between tries, whenever that flag is set. This hides timing inside the connect call and ties it to session state left behind by an earlier command.

I will remove the flag, the loop and both constants, so `BSL_initialize_BSL` opens once and fails if the device is not on the bus now. `BSL_LoadPC` will discard any pending input before sending, so a stale reply cannot be mistaken for an answer. It then calls `AwaitLeaving(kLoadPcDropWaitMs)`. A positive result is the loader's message code and goes through `Failed`. Otherwise it returns 0, both when the loader has left and when it is still present at the timeout. A send failure returns through `Failed` with the send result, which the header describes as negative. The header comments change to say this, and that the caller looks for the loader again before connecting. The upgrade code therefore probably has to do its own waiting or watching.

The tests should pin down several things. An `Open` straight after a successful Load PC returns 1 ("still re-enumerating"), and only after the emulator's re-enumeration time does it return 0. A Load PC on a locked flash loader returns `kMessageLocked`, `LastError` mentions 0x04, and the loader stays plugged in flash-BSL mode. A RAM loader started this way comes up unlocked: erase and CRC work without a password, and sending the password again still succeeds. For notifications, I want tests that two windows both receive events, that unregistering one keeps the other alive, and that a duplicate registration is refused.